Passing "--update-trace" together with "--selftest" does not work today: the update trace ends the process itself as soon as it is done, so the self-test never gets to finish. The update trace should behave like the scan trace. Run on its own, it still ends the process once it has printed. Under "--selftest", it should leave the ending to the self-test, so both can run in one process.

Today updateTraceIfRequested sets stdout to line buffering with setvbuf and runs runUpdateTrace through runOnThreadElseInline. The trace prints its lines through a local printLine and then calls finish(0), which ends the process with stdout flushed. That is fine for a standalone developer trace. Under "--selftest", though, it kills the process while the self-test is still running. The shared header now offers traceDone(arguments). Without "--selftest" it ends the process with status 0. Under "--selftest" it returns. The header also offers useLineBuffering and printLine, so both traces set up output the same way. I remove my local printLine, because the shared one writes each whole line in one write, so lines from the two traces cannot interleave.

runUpdateTrace needs the arguments, so it takes them as a parameter. The lambda captures them by value, because the thread is detached and can outlive the caller's vector. When no thread is available, the trace still runs inline. Standalone, it still ends the process. Under "--selftest", it now returns. The comment about ending the process is no longer true, so it goes. A test should run the built app with "--selftest --update-trace" under a deadline. It should check that the app exits through the self-test, and that every line ends in a line feed.